In the exact section, a chain-share row where every observed chain reached that length (for example ten of ten reaching 2 連荘) should show 100.00 % with a proper Wilson interval, not a zero-width or broken one. Certain but small samples should still show their uncertainty.

The exact section prints, for each "N 連荘以上" row, the observed share of chains together with a Wilson score interval, and an existing test already checks a small tail share of 1.00 % [0.18 %, 5.45 %]. The opposite extreme is the risky one. When no chain ended at its first jackpot, the observed proportion is exactly 1 and its sample variance is zero. Any step that builds the interval from that variance, or that treats zero variance as "nothing to print", probably yields a zero-width [100 %, 100 %] or a non-finite bound. Wilson's interval stays well defined there: the lower bound is n/(n+z²), which for 10 chains is about 72.25 %, and the upper bound is 100 %.

I'll make sure the zero-variance path still goes through the Wilson formula. The bounds need clamping to [0, 1] so that rounding never pushes the upper end past 100.00 %. To pin this down, the test feeds a chain tally in which all ten chains carry on past the first jackpot. It expects the "2 連荘以上" row to end in " 100.00 % [72.25 %, 100.00 %]", which would fail if the interval collapsed to a point or printed nan or inf.